When a transport sends no SDT during a channel scan, nothing tells whether the tuner ever locked on that frequency. The card emulation should report the front end's lock state, or report that it cannot tell. The scan can then say whether a silent transport is dark or merely quiet.

In this file the emulated CFrontend can set and read the frequency. SetFrequency records the call and tunes the card state, and Card exposes Frequency and SearchingForNetwork. There is no way to ask whether the tuner locked. The backend interface is the one place that knows, and it is gaining a virtual Locked(nowMs) that returns nullopt by default. Card needs a TunerLocked that forwards to it at the host clock's current time. When there is no backend or no host, it should return nullopt rather than guess false, because "unknown" and "not locked" mean different things to the scan.

On the DVB side I'll add GetLockStatus(int&) to keep the API's ErrReturn style. It returns DVB_ERR_UNKNOWN when the card can't tell and otherwise writes 1 or 0. An optional can't cross that interface, so acquisition::TunerLocked converts the result back into one. Tests should pin the lock state on the silent 450 MHz transport as false. After a full scan, card.TunerLocked() should be true, since the last transport read did lock.